The randomized session test for line numbering exercises clicking new lines, continuing them, breaking them, renumbering, and reopening the dialog. It never numbers points in triangle mode, where the dialog makes short pairs of points. So nothing checks that pairs made this way stay separate lines. A renumber or a break could join a pair to a neighbouring line, or leave a dangling link, and the test would not notice. The random sessions should also produce triangle pairs and then check that each pair, like every other line, stays linked only to itself.

Right now RandomSessionsKeepEveryLineApart picks an op from a random value. Low values start a new line with OnStartNumbering. Below 55 (with lines present) it continues a line via OnStartAppend. Below 70 it breaks a line by renaming one of its points to "". Below 85 it calls OnRenumber, and otherwise it takes the remaining branch, which the header comment says closes and reopens the dialog. Triangle mode is never switched on, so pairs produced by OnTriangle(true) never reach the link-reading check that walks each expected line from its head and confirms no other point links into it.

I want a new branch, taken for op below 47 once the new-line branch is skipped. It turns OnTriangle(true) on, starts numbering, and clicks up to two free points. It stops early if freePoint returns 0, repeats a point already in the pair, or a Click does not return 1. Then it ends numbering and switches triangle off again, so no later op runs in triangle mode. I record a non-empty pair as an ordinary entry in `lines`. A one-point pair is a legitimate lone head, and the existing checks already cover that, so it needs no special case. I also log "pair" with its size so a failing seed's log shows what happened.

I'm inserting this branch instead of shrinking the new-line branch, so I shift the later thresholds to keep the other ops reasonably frequent: append goes to below 60, break to below 73, renumber to below 87. The rest of the range still falls to the last branch. The comment above the test should mention triangle pairs too. Pairs can then be appended to, broken and renumbered like any line, and the existing verification should catch a pair wrongly joined to the line after it.